The screen source file has grown too large. It holds the geometry, the character tables, the hex view, the text view, the status line, the command bar and the full repaint all in one place. That makes it hard to read and hard to change without touching unrelated code. The text view, and the status line with the command bar, should each live in their own source file. Drawing behaviour must stay exactly as it is now.

Today the hex view's cell helpers, put_cell and put_blanks, sit inside an anonymous namespace in the screen file. So does is_modified, which checks mod_table_entries and mod_table_get. That is fine while the text view lives in the same file, because it probably uses them to cut its panes at the window's width and to mark changed bytes. Once the text view moves to its own translation unit, those helpers have to become external functions. They need declarations in the shared header. I keep their bodies as they are: put_cell still writes nothing outside 0..width-1, and put_blanks still clamps its range. is_modified simply moves out of the anonymous namespace. Leaving copies in each file is the other option, but the copies would drift apart.

In the header I regroup declarations under per-file banners. That covers a textview.cpp section and a statusbar.cpp section, where status_text, status_marker and the command bar live. The cursor helpers (cursor_screen_col, place_cursor, first_shown) move up next to draw_rows and redraw_all, since the terminal cursor stays in the screen file. Beside them I declare put_terminal_cursor and a repaints counter, so long-running work can tell that a full repaint happened. I also declare draw_command_bar_noflush, matching draw_status_noflush for callers that stage and doupdate themselves. Whether every caller links against the new definitions still needs a build to confirm. Tests should pin down that status_text and command_bar_text produce the same strings as before for narrow and wide widths.